The start-up benchmark prints only a bare median for the Kavro program and for the plain Qt window, plus their ratio. It shows no spread, states no goal, and exits with 0 even when a run fails. The other benchmarks are moving to a shared report format: each figure as a median with its spread, a ratio to a reference, and pass/fail goals. This one should report the same way, judge start-up against explicit goals (a ratio and an absolute time), and exit non-zero when a run fails.

Right now `main` does one warm-up run of each mode. It then loops `runs` times, calling `runOnce` for "kavro" and "bare" and pushing each millisecond figure into `program` and `bare`. A local `median` sorts a copy and takes the middle element, and a few `printf` calls write the two medians and the ratio, guarded against a zero bare time. Nothing checks whether a run actually succeeded, and the program always returns 0. A broken start-up therefore slips into the median as a number, and a CI job would never notice.

The generator, picture and keystroke benchmarks now share `BenchReport.h`, so I'll use that here instead of growing this file's own formatting. I'll collect the samples, build a `Spread` with `SpreadOf`, and let `Table` print the Kavro row against the bare median, with the goals `RatioAtMost(10.0)` and `Below(200)`, and the bare window as the `Reference` row. The shared code seems to take samples in seconds and be told the display unit, so each value becomes `ms / 1e3` and the rows are given `kMs`. I should check that `Below(200)` is read in that display unit, and that the printed heading reads as intended. The local `median` goes away; `<algorithm>` may then be unused, which is worth a look.

Looping over the two modes as pairs keeps the kavro-then-bare order within each round. A negative result from `runOnce` probably means the child process failed. I'll leave such results out of the samples, set `failed`, and return 1 at the end. The warm-up runs stay unchecked. If every run of a mode fails, `SpreadOf` receives an empty vector, and I need to confirm it handles that without crashing. A test should force a failing child and expect exit code 1 with the report still printed.